The framework cannot start or shut down a session on its own. There is nowhere to keep process-wide start-up facts: whether the shared services exist, whether a forced shutdown is pending, the business application, the time of the last user activity, the main, splash and dummy windows, and the registry of open windows with their parents and which one has focus. Start-up, shutdown and window management need one shared home for this state.

Today the private shared state holds only the registry's object slots, the error collection and the quiet depth used during lookups. The start-up code (RunApplication and its helpers) and the form manager both need state that lives for the whole process. That covers whether the common objects are created, the force-shutdown flag, the business application object, the last-activity time, guarded pointers to frmMain, frmSplash and frmDummy, and the registry of windows. I'd rather put all of it inside CommonState as a nested StartupState than scatter file-level statics across several source files. That way one accessor, commonState(), reaches everything, and the form manager and the start-up code see the same registry.

The window pointers are QPointers, so a form that Qt deletes reads as null instead of dangling. Only forward declarations of QWidget and the kv form classes are needed here. FormRegistry keeps forms and parentKeys as CollectionW keyed by the window's Key. Its constructor, defined in the form-manager source, sets string indexing. Tests should check that a deleted registered window reads as gone and that unloading removes both of its entries.